The search copies of a table trust the log of changed rows by entry number alone. If another copy of the database file is put back over the open one and another program instance then saves on it, the new log entries can carry the same numbers the copy already saw, yet name different rows. The copy then misses those changes and searches return stale results. Each log entry needs its own identity beyond its number, so a reader can tell that entry N is not the entry N it saw before and start over.

Today the change log table CatatanUbah has three columns: Nomor, an INTEGER PRIMARY KEY; Tabel; and Baris. The per-table triggers, such as MasterTagihan_catat_tambah and MasterTagihan_catat_ubah, insert the table name and NEW.rowid after every insert and update. A pruning trigger deletes old entries whenever Nomor reaches a multiple of 1024, keeping only the last 8192 numbers. A copy of searched text remembers the last entry number it knows its rows follow. Whatever lies above that number is treated as news.

That fails when the file under the connection is replaced, for example by a cp of a backup that keeps the same inode, and another program then writes to it. The old file's log may stop at a lower number. New saves number their entries onward from there, and those numbers can match ones the copy already consumed. Only the entry number is compared, so the copy cannot tell that the entries are different. The new connection-side test for a file copied over the open one depends on catching exactly this case.

I want each entry to carry a value of its own that is hard to repeat: a new INTEGER column, Acak, filled by random() in the same trigger insert. A reader can then remember the Acak of the last entry it saw and compare it with whatever now sits at that Nomor. If the value differs, or the entry is gone, the copy starts again. A hash of the contents would not do this, because identical table and rowid pairs recur often. A schema or data version counter would not do it either, because the copied-back file carries its own counters. Random per entry is cheap and needs nothing from the program at write time.

The expected schema text in the bills-table test has to change to the new CREATE TABLE and trigger bodies. That exact text probably also serves as the check that triggers are as made, so the schema builder and any trust check comparing stored SQL need the same form. That still needs a look. The test should also pin down that the three entries logged by an insert, an update and a bulk add each got a distinct Acak, which shows the value really is per row.